The form-control table uses named constants from the ctl namespace for every control except one combo, which is still written as the bare string "SSOleDBCombo1". That entry should follow the same convention as the rest. A typo there would then fail to compile instead of silently failing to match at runtime, and the control should also appear in the full list of control names.

formControls() builds its table from ctl:: constants such as ctl::cboZBSVrk and ctl::cboAreaVrk. The one exception is the combo bound to "ZBSVrk", which uses a string literal. That literal skips the shared name table, so it is probably missing from kAll too. Anything that lists or checks control names through that table would miss this control. I add an SSOleDBCombo1 constant next to the others in the names header, keeping the same placement as OptNo/OptSi in both the declarations and kAll, and then use ctl::SSOleDBCombo1 in the combo call.

The field mapping stays as it is. SSOleDBCombo1 and cboZBSVrk both still bind "ZBSVrk". It is unclear whether sharing that field is intended, so I leave it alone. While I'm here, findFormControl's find_if call and a few layout calls in frmSolicitudes only change line wrapping to match the formatter. A test should confirm that findFormControl(u"SSOleDBCombo1") returns the entry bound to "ZBSVrk" and that kAll contains the name.